Several calculator tests go beyond the behaviour we promise. They compare the rotation matrix element by element against a second construction. They check the sight of copied calculators, the four bottom/corner flag combinations of the original/transformed image mapping, and NaN propagation through a sound distortion model. They also cover what an image does without its instrument measurement. These assertions tie the suite to internal details, so a sound rework of the orientation or image-chain code would break it. The suite should check only the agreed contract and still cover every behaviour users rely on.

Today the copy test does more than check that copies own their bitmap and share the host system. It also computes a sight with GetSightOnImageCoords on the source and expects each copy and assigned calculator to return the same sight after the source is reset. ImageChainFlagsAndRoundTrips builds an identity bitmap for a 400-pixel-high picture. It pins exact outputs of Orig2Transf and Transf2Orig for all four from_bottom/corner combinations. It then switches to the rectification to check that refused points pass through OrigImc2TransfImc and TransfImc2OrigImc unchanged. The base-matrix test compares all nine entries of m_ConversionMatr, and m_VectorLength, against a calculator built by Looking().

The need is that these checks fix how the code reaches its results, not just the results we guarantee. The copy test exists for ownership and sharing. The pixel projection already shows that a copy still works after the source is gone, so the sight comparison adds no new guarantee. Exact matrix entries compared with EXPECT_EQ against a different construction path hold only while both paths do the same arithmetic in the same order. Pinned flag outputs and the 380/381 and 20/21 half-pixel values are likewise mapping details rather than contract. The matrix comparisons tie down how the rotation is built. I want to keep the freedom to rework that without editing tests that should not care.

I could loosen the matrix comparisons to a tolerance instead of dropping them, but that still binds the suite to the Looking() construction. What the base-matrix test is about is what stays: the null-argument refusals leave m_Origin at (7, 7, 7), and on success the origin and vector end take the given points. I will note on the successful call that it goes through InitOrientation, so a reader sees where the rotation comes from.

The passthrough of refused points is worth keeping. It makes sure a point the rectification rejects is not mangled. I will move those two assertions onto the end of ImageChainKeepsEveryBit, using the rectified calculator there instead of reconfiguring a dummy camera. That test probably already defines `rectified` with the rectification bitmap, but I need to confirm the name and that it is in scope after the hash check. With the flags test gone, nothing else needs the identity-bitmap setup.

The other test files need the same treatment. The control-point recovery test keeps the origin and the per-pixel checks, but not the element-wise comparison against the synthetic truth matrix. I will add a comment that the rotation is checked through the pixels. The instrument-measurement test keeps only the case where a stored orientation wins and the sight still gives the vector end and length. It drops the measurement-only expectations and the case with the measurement removed. The robustness test keeps the failing-search checks but drops the NaN-through-a-sound-model assertion.

After this, the tests should still pin down a few things. Copies own a distinct bitmap, hold the host system reference, and project the same pixel after the source is reset. Refused points pass through the rectified mapping unchanged. Bad arguments to CalcConversionMatrix leave the calculator untouched, and good ones set the origin and vector end. Behaviour users rely on stays covered, without binding the suite to the arithmetic behind it.